Diagnostic messages from the package unpacker and the INF reader contain numbers: entry positions, name lengths, byte counts, entry counts and the configured limits. Today those numbers go through the C runtime's printf-style formatting, and so does the stderr line that names a failing INF. How they come out then depends on the runtime and its settings rather than on our code. The numbers, especially the large 64-bit byte and entry counts, should always appear as plain decimal digits, and the failure line should print exactly what it says. These messages are often the only clue to why an installation was refused.

In the unzip code, every number in a refusal message goes through std::to_string. That covers the entry label built from index + 1, the name length against kMaxEntryNameLength, the folder depth limit kMaxFolderDepth, the declared size against kMaxEntryBytes and kMaxUnpackedBytes, and global.number_entry against kMaxEntries. Several of these values are 64-bit: std::uint64_t sizes and ZPOS64_T counts. std::to_string is specified in terms of the printf family, so the digits we get depend on how the C runtime handles the matching format for each integer type. For long-long conversions that handling is probably not something to rely on across toolchains. The INF parser builds its "larger than … bytes" and field-length messages the same way. DeviceManager::openInf prints its failure line with fprintf and a format string.

I want a single formatting path that never touches the runtime's formatter. I'll add a small helper next to trimBlanks in the text utilities so every module shares it. It takes a std::uint64_t and produces the digits by repeated division by ten. Every call site here passes an unsigned integer type, so widening to uint64_t loses nothing. It is still worth confirming that none of the kMax constants is signed. I'm not using an ostringstream because streams carry a locale, and grouping could creep in. std::to_chars would also do the job, but a dozen lines of our own avoid depending on what the toolchain's library supports. For openInf I'll build the whole line as a std::string and hand it to fputs, so no format string is involved at all.

The edge case that matters is zero. The loop has to run at least once, which is why it is do/while and not while. The top of the range also has to work, since the byte limits and sizes are 64-bit. Prepending each digit costs quadratic time, but with at most twenty digits that doesn't matter. This file needs to include the text header. The INF code needs the same swap, and any other std::to_string users probably deserve a look.

A test should pin the helper to exact output: "0" for 0, "10" for 10, "18446744073709551615" for the maximum uint64_t. It should also check at least one full refusal message, for example that the first entry is labelled "entry 1" and that an oversized archive reports its entry count and kMaxEntries in digits.